The simulated window manager has no notion of virtual desktops, so tests cannot model a window that lies on a desktop not currently shown. Real X11 window managers do have them. Tests need a way to put windows on desktops and switch the shown one, so that other-desktop behaviour can be exercised without a real X server.

Today SimWindows can open, recreate, focus and raise windows, but every window is effectively on one always-visible screen. The X11 tests now cover windows on a desktop not shown: such a window is not minimised, and its desktop shows when asked. The simulated backend has to match that, or the code that reads the other-desktop attribute cannot be tested in simulation. I'll add calls to send a window to a desktop (std::optional<int>, where none means every desktop), show a desktop, and read which desktop is shown. The default is desktop 0 for windows and for the shown desktop, so existing tests keep behaving as before.

The model probably needs a desktop field per window and a shownDesktop field, set under model_.mutex like the other setters. The window-list and attribute code presumably still needs to report off-screen windows and kOtherDesktopAttribute, and to show the window's desktop when accessibility focuses it. That wiring needs a look. recreate must carry the desktop over to the replacement window, since close/open would otherwise reset it to 0. A test should pin down that a recreated window stays on its desktop, and that focusing a window on a hidden desktop switches the shown desktop.